Word wrap gets Hebrew and other right-to-left paragraphs wrong. The widths it adds up to decide where a line ends seem to come from the words in the order they are displayed, not the order they are read. A line can then overflow its width, or break earlier than it needs to. A wrapped right-to-left paragraph should break where its words stop fitting, and each line should sit at the right edge.

Today greedy_word_wrap fills its array of cumulative widths from textcache::partialExtents and walks the string in logical order, keeping the last space as the break candidate. For text that needs shaping, the platform's partial extents follow the visual order. In a Hebrew line, then, the width at logical index i is really the width of letters at the other end, so the fit test measures the wrong words. When the text needs shaping, I will take the extents from the shaped result's logicalExtents instead, so the breaks go at logical places. Latin text keeps the old path. Alignment matters too. The rasteriser draws every row from the left, and render puts the box at the left edge. A multi-line paragraph that reads right to left should hug the right. So rasterise and render both need to ask whether the paragraph is right-aligned and offset each row, or the whole box, to match. The gallery can show this with a Hebrew paragraph next to the English one.

The test should use words of very different widths: a single vav, three vavs, the shared Hebrew word, and runs of the wide mem and shin. That way summing in the wrong order gives a visibly wrong break. Then I sweep widths in steps of 7 px, starting at 40 and stopping before the whole line fits. For each width, the first line must fit. The first line plus a space plus the next word, with its trailing space, which counts, must not fit. Each case needs a trace of its width so a failure shows which one.